The simulator needs a serve mode that answers each scripted tick right away on the real local clock, as a helper for the GNOME Shell extension. The local wall-clock reading exists only inside the X11 and Win32 desktops, so nothing outside them can use it.

Right now X11Desktop::Now computes local time on its own. It reads CLOCK_REALTIME, calls localtime_r to get tm_gmtoff, adds that offset to the seconds, shifts by UnixEpochDay days, adds the milliseconds from tv_nsec and passes the total to DaysFromMs. Win32Desktop::Now gets the same number another way: it builds the date from GetLocalTime with std::chrono and adds the milliseconds of the day. The serve mode needs local milliseconds without a desktop. It takes the clock as a function, so I want one shared LocalClockMs in desktop/local_clock.h instead of a third copy.

Both Now methods then become DaysFromMs(LocalClockMs()). The Win32 file no longer needs <chrono>. The shared function must keep the daylight-saving offset, and it should keep the sub-second precision that both versions have today. A test should check that LocalClockMs, converted through DaysFromMs, lands on the same local day as the system's local date.